The main window is becoming a proper class with its controls kept private and state read through accessors, so the shared helper header for the window tests no longer compiles. It still builds the old window type, reads its state fields directly, and reaches public members for menu commands, text boxes, the status text and a dialog's Cancel button. The tests need a way to start the window and reach its controls by the names the user's documents give them ("MNUsave", "TxtnameUnID" and so on). Without that, the dialog, picker and save-command tests cannot be written or run.

Today the helper header includes app/main_window.h and builds a Frmmain. It calls Form_Load, and its Snapshot copies state.BGpath, state.TargetFile and state.targetitem straight off the object. It also reads MNUsave, MNUclose and MNUexport as public members, calls box(k) and StatusText() on the window, and clicks dialog->CmdCancel in WhileModal. All of that assumes the window hands out its insides. The new MainWindow in ui/main_window.h creates its controls as unnamed locals and gives each an objectName. It exposes game_folder(), item_path() and item_name() instead of a state struct, and LoadGame() instead of Form_Load. The picker dialogs now offer cancel_button().

I don't want to add public getters for every control just so tests can poke them. The window already names its children, so the tests can find them with findChild, the same way the user's documents refer to them. A small Child<T> template takes a name, and Action looks up a QAction by name. Both call qFatal when nothing matches, so a renamed control stops the run with the missing name instead of crashing on a null pointer later. Box maps slot 0 to 3 to TxtnameUnID, TxtnameID, TxtdescUnID and TxtdescID. That matches the order CreateBoxes uses, so Take keeps collecting the four texts in the same order. StatusPanel finds the QLabel named StbItemNamePanel1, and StatusText reads it. I still need to confirm that CreateStatusBar gives panel 1 that object name, and that CreateActions names the actions MNUsave, MNUclose and MNUexport. If either is missing, Action fails loudly, but StatusText would dereference null.

Box and StatusPanel use findChild directly without the fatal check, and Box does not bounds-check its slot. Callers pass only 0 to 3, so I'll leave that. Still, I'll note that those two differ from Child and Action on a missing name.

I'm also renaming the Snapshot fields to game_folder, item_path and item_name. That way they read like the accessors instead of the old variable names. Equality stays defaulted, so comparisons work as before. StartMain keeps its signature apart from the return type. It still fills an AppContext with the given folder finder, the optional file system and the windows-1252 code page. WhileModal changes only in how it cancels a dialog that is still visible.

The header gains includes for items/item_refs.h, ui/picker_dialog.h, ui/text_box.h and ui/twips.h, along with QLabel and QPushButton. The tests that include this header use ItemTextBox, PickerDialog, the twips conversions and ReadItemRefs. Pulling those in here keeps each test file short. The dialog tests that used the old names have to move over to the new helpers, and the picker and save-command tests are written against them.

The tests should pin down several things. A snapshot taken before and after a cancelled dialog is equal, and the four boxes come back in slot order. The menu actions are found by name and are enabled or disabled as expected. The status text comes from the named panel. A dialog left open by the act callback is closed through its Cancel button. A lookup of a name that does not exist should stop the run and report that name.